When two copies of the program run on the same company (two machines, or one machine with two sessions), a settings change made in one never reaches the other. The company's defaults (multi-currency, invoice type, start/stop times, invoice font), its currencies and exchange rates, and its own details such as tax rate, name and address are read only when the company is opened. The other program then keeps entering and posting with stale rates and stale choices until it reopens the company. Entries and postings should use the settings as they stand now, and checking for this should stay cheap.

Today OpenCompany calls ReadDefaults, ReadBaseCurrency and, for data version 1.1 or later, LoadCurrencyMem, and copyCompany fills CoName, the address fields, TaxDescr, TaxRate and DataFolderName from the company row. Nothing reads these again while the company stays open. So when another program edits the Defaults row, a currency's ExchangeRate, or the company's tax rate, this program's members keep the values from when it opened the company. An invoice posted here would store a rate the other machine has already changed. The cause is simply that the members are filled once and never checked again.

I want a single call, RefreshSettingsIfChanged, that every entry and posting makes first. It has to cost almost nothing in the common case. The database layer offers changeMark and unchangedSince, so I take a mark of each database right before reading the rows. If neither the data database nor the catalog (when it is open) has been written since those marks, I return without reading anything. Otherwise I read the Defaults row, all currencies ordered by ID, and the company's own row, and compare them with what I read last time. I only apply them when they differ. I take the marks before the read on purpose. A write that lands during the read then shows up as a change on the next call, and is not lost behind a mark taken too late.

To avoid two copies of the parsing, I split the existing readers into a query part and an apply part. takeDefaults, takeBaseCurrency and takeCurrencies each fill members from rows already read. ReadDefaults, ReadBaseCurrency and LoadCurrencyMem keep their own queries and error handling and call them. takeDefaults resets to the documented defaults first, so a company without a defaults row still gets Arial, invoice type 0 and no multi-currency. On refresh the base currency is found in the full currency set by scanning for the first row with BaseCurrencyFlag set. The currencies come ordered by ID, so this matches the ORDER BY ID LIMIT 1 query the open path uses. copyCompany is split so that the refresh takes only the details. DataFolderName and the IDs must stay the ones the company was opened with, since moving folders under an open company would be wrong. So copyCompany now assigns DataFolderName itself before copying the details.

Errors need care. If the refresh read throws, I keep what I had and return false. A failed look must not switch a company's currencies off. At open time, rememberSettings can fail on data too old for the currency table. In that case I drop the saved rows, so the next refresh reads again instead of trusting marks with nothing behind them. The currency list is only taken on refresh under the same version check OpenCompany uses. The function returns false early when no company is open or the data database is closed.

Other code may keep copies of settings, such as screens that choose fields from MultiCurrencyFlag. They need a way to tell that something changed. So I keep a generation counter, exposed as SettingsGeneration. rememberSettings raises it when a company opens, and a refresh that applies a change raises it again. The header needs the SettingsRows struct, with equality over the rows only and not the marks, the optional saved copy, and the counter. Callers in the entry and posting code still need a look, to make sure they call the refresh before they read these members.

A test should open one company through two separate data modules. A changes the multi-currency flag, the tax rate, and a euro rate with a client using it. B's next entry and posting then use the new values. B's clients view should also follow an Edit Company made on A.